The bold "Label1" on the main form gets its font by copying whatever font the label happens to have and making it bold. It should reliably be the updater's dialog font, the same family at the same size, just bold. Other forms also need a single shared place to get that dialog font.

Today `TForm1::LayOut` reads `FLabel1.font()`, sets bold on the copy, and assigns it back. The dialog font itself is chosen in `UseDialogFont`, which lives in the updater program and is declared in its header. That function picks Wine's MS Sans Serif clone if the file exists, or Liberation Sans otherwise, at pixel size 11, and installs it as the application font. So the bold label only matches the dialog font indirectly. It depends on the application font being set before the label resolves its font, and on nothing else having changed that label's font. Form code also has no direct way to ask for the dialog font.

I'll move the font choice into its own unit that forms can include, and have the label ask for the bold variant directly rather than patching its current font. The program file then drops its QFile, QFont and QFontDatabase includes, and its header drops the `UseDialogFont` declaration. Where that function is still called from needs a look so the application font is still set before any window is made. The family lookup probably has to run once and be cached, so the Wine font is not registered again on every request. A test should check that the label is bold and has the same family and pixel size as the application font, both with and without the Wine font file present.